The probe tool can only watch a camera by host and port, over TCP or UDT. The library now accepts peer-to-peer H.264 sessions, but the probe has no way to exercise them. A user should be able to give the probe a camera UID in place of a host and have it watch over peer-to-peer. The console line should also say that peer-to-peer is in use rather than printing a host and port that mean nothing here.

Today main picks the session type from one boolean: ZQ_TYPE_H264_UDT when options->udt is set, otherwise ZQ_TYPE_H264_TCP. It then passes param to zq_net_open and prints "watching host:port (UDT/TCP, stream N)". The library's zq_net_open now routes ZQ_TYPE_H264_P2P to a CH264Tutk session built from the same DEVICE_PARAM, so nothing stops the probe except its own type choice. I'll treat a non-empty options->uid as the switch. It overrides the udt flag, since a UID connection has no transport choice the user could make. The UID has to travel in param.host. I'll write it with snprintf bounded by sizeof param.host, so an overlong UID is truncated and stays terminated rather than overrunning the buffer. Buffering, link flags and the reconnect bit stay the same for all three types.

The status line needs its own branch. For a UID it should print the UID and "peer-to-peer" and leave out the host and port. The options parser probably still needs a uid field and a flag to fill it, and that needs a look. A test should check that giving a UID opens type 7 with the UID in host, and that leaving it out keeps the current TCP/UDT behaviour and output.